Looking up a variable by name scans the whole variable table, so scripts with many variables slow down on every reference. Lookups by name should be fast and independent of how many variables exist. Creation order must be kept, and so must the index shift that follows a deletion.

Today VariableTable::Find walks variables_ comparing each name, which makes every lookup linear. FindOrCreate calls Find first, so creating a variable pays that cost as well. I want a name-to-index map kept next to the vector. The vector stays the source of truth for order and for at(), because callers index by position and Erase shifts every later variable down by one. A map that replaced the vector would lose both of those. The map has to accept string_view without building a std::string, so it gets a transparent hash and std::equal_to<>. I write the hash as FNV-1a, since names are short and this should be cheaper than the library hash.

The hard part is keeping the map in step with the vector. FindOrCreate records the new index. Clear empties both containers. Erase drops the name and then rewrites the index of every variable after it. That makes deletion linear, which I accept because deletions are probably rare compared with lookups. Tests should create several variables, erase one in the middle, and check that Find returns the shifted indices, -1 for the erased name, and nothing after Clear. They should also check that a name recreated after erasing lands at the end.